The lucky-dip retry benchmarks do not tell us what we actually want to know: how often a 10-second retry run finds a try whose 30 lines all comply. The strength-2 variant is a near-copy of the strength-1 one. Its pass share comes from the few passing tries the timed loop happens to see, so it is noisy even with a longer minimum time. I want one benchmark, parameterised by the odd/even and high/low strength, that reports a steady estimate of the share of 10-second runs that succeed. The line-by-line history comparisons should also stop repeating the same loop.

BM_LuckyDipTry and BM_LuckyDipTry_Strength2 are the same loop. Each makes 30 lucky-dip lines, reads the clock and calls RetryTestsPass, and both report pass_share. They differ only in the strengths. AllBoxes sets all three strengths to its argument, so the strength-2 benchmark has to reset history to 1 by hand. It also asks for a three-second minimum time, because passing tries at strength 2 are rare. The number we care about is whether a user's 10-second run finds compliant lines. Counting passing tries inside the timed loop estimates a tiny probability from very few hits, which is why it is unreliable.

My plan is to estimate the rare event from a common one. A try passes when all 30 of its lines pass the three line tests. So I can measure the share of single lines that pass, which is a large and stable number. I then raise it to the 30th power to get the share of tries that pass. Combined with the measured tries per second over the retry duration (kRetrySeconds), a Poisson approximation gives the share of runs with at least one success: 1 − exp(−tries in 10 s × try share). This assumes the 30 lines of a try are independent, and I think that holds for lucky dips. It also assumes a try passes exactly when every line passes OddEvenLineOK, HighLowLineOK and HistoryLineOK at the same strengths. That is worth confirming against RetryTestsPass.

The line share is sampled before timing starts, over 20000 tries of 30 lines. I seed it with RandomizeSeed so the figure repeats from run to run, then call Randomize before the timed loop as before. Tries per second comes from a steady_clock reading around the benchmark loop, not from the framework's reported time. That keeps the counter self-contained, and the small per-iteration overhead it includes makes the estimate slightly pessimistic, which is acceptable. If no sampled line passes, the try share is zero and runs_10s comes out as 0 rather than failing. The pass_share counter stays, because it is still a cheap check on the estimate at strength 1.

With the strength taken from state.range(0), one BENCHMARK registration with Arg(1) and Arg(2) replaces both functions. The three-second minimum time is no longer needed, because the estimate no longer depends on catching passing tries while timing. Both callers now want history at strength 1, so AllBoxes always sets history to 1 and applies the argument only to odd/even and high/low. I update the benchmark comment to say so and to document both counters.

The two line-by-line history benchmarks repeat the same loop and item count, so they can share a small template that takes the comparison as a callable. One side effect: in BM_HistoryOK_BitSet the HistoryCheck is currently built on every iteration, and I will build it once outside the timed loop. The timing then measures only the bit-set comparison, which is the fairer match for the pair loop. Building it once assumes a HistoryCheck stays valid while it is in use, and the rules tests probably cover coexisting checks at different strengths.

Nothing else should depend on the removed Strength2 function name, though any scripts that compare benchmark output by name need a look. To pin this down, I would run both arguments and check that at strength 1 runs_10s agrees with pass_share scaled by the tries in ten seconds. I would also check that the strength-2 figure is repeatable across runs, since the fixed seed should make the line share identical each time.